The dialogs in the test app build their forms by hand. Every labelled field takes two near-identical grid calls: a label tied to its field, then the field one column to the right, sometimes with a column span. The pattern is copied dozens of times across the bitmap, printer, drawer and page-mode dialogs, and it is easy to misplace a column or forget a span. Several files also drift from the project's formatting rules. I want each label-plus-field pair expressed once, with identical on-screen layout and behaviour, and the touched code formatted consistently.

In CBitmapProcessDlg's constructor, each labelled field is placed by two grid calls. The first adds the result of NewLabel, which takes the caption, the field it describes and a parent widget, at (row, 0). The second adds the field itself at (row, 1). The file name edit is the one exception: it spans two columns (1, 1, 1, 2) so that the Open button can sit at column 3. The page-mode properties dialog uses the same pattern, and so do the printer and drawer dialogs, whose LAN list spans three columns.

The cause is plain repetition. The label and its field always sit side by side, with the field in the next column, yet every call site spells out both coordinates and repeats the parent. I plan to add a small helper, AddLabelled, taking the grid, the row and column of the label, the caption, the field, and an optional column span for the field that defaults to 1. It places the label at (row, col) and the field at (row, col + 1) with that span. The four pairs here then become four calls. The file name keeps its span of 2, and the Open button stays at (1, 3). The page-mode area grid uses a label column of 2 for Y0 and Hight, so the helper must honour a non-zero starting column rather than assume column 0.

The obvious alternative is QFormLayout. It would change the look, though: it cannot put the Open button beside the file name or hold two label/field pairs per row as the page-mode area does. A helper on QGridLayout keeps the exact cell positions, so nothing moves on screen. I also keep NewLabel inside the helper instead of creating a plain QLabel, because it ties the label to the field, and that link probably matters for mnemonics and for accessibility names.

One edge case is the label's parent. Existing call sites pass `this`, `area`, `selectGroup` or `textGroup`. In the page-mode dialog, the outer grid is created without a parent and only later added to a layout. The helper can probably take the parent from the field or from the layout, since adding a widget to a layout that is installed on a widget reparents it anyway. I want to confirm that NewLabel works when its parent is resolved that way before relying on it. The argument order also needs care: the span applies to the field only, never to the label. The label column is the first coordinate, and the field always goes one column to its right.

The same pass also reflows the touched files to what looks like a 100-column limit. The long connect for OnPrintMemoryBitmap now fits on one line. The SetBitmap and PrintBitmap argument lists are rewrapped. The constant comments are realigned, for example kStation, kBmtBmp, kBcNibble and kBcNone, whose trailing comments now sit two spaces after the longest declaration. This is probably just the project's clang-format output. The printer and drawer dialogs get the same treatment and their own LAN rows converted, and the page-mode dialog loses its eight-line and six-line blocks. The helper needs to live somewhere all these dialogs can reach, probably next to NewLabel.

A test should pin down that layout is unchanged. For a dialog built with the helper, check that each label sits at the expected row and column and that the field sits one column to its right. In the bitmap dialog, the file name edit should report a column span of 2 and the Open button should remain at (1, 3). Each label should still be linked to its field as NewLabel set it up before. No call behaviour changes: the SetBitmap and PrintBitmap argument lists keep the same values in the same order.